Several tests each make their own temporary folders. The catalogue tests keep a separate Posix and a separate Windows version of their scratch folder. Some serial tests hard-code /tmp with mkdtemp and never clean up. I want one shared scratch-folder helper that every test uses, so folders are made the same way everywhere and removed afterwards.

Today i18ntest::ScratchFolder is built in three places. Its constructor exists twice: the Posix file calls mkdtemp on an "i18n-test-XXXXXX" pattern, and the Windows file loops up to 100 times over random names with create_directory. Its destructor lives in this shared file and calls remove_all with an ignored error_code. Meanwhile the ComSelect and ComPortList tests call mkdtemp on "/tmp/..." patterns by hand. The selector test never removes its folder. The port-list test removes it itself. I am moving this into a general support ScratchFolder that takes a name prefix. The catalogue class then becomes a thin subclass that passes "i18n-test", so its callers keep their spelling.

This file therefore loses the destructor, and its header comment drops the mention of making folders. The Posix and Windows files lose their constructors, and the Windows file loses the now-unused random include. The subclass still has to offer Path() and the '/'-joining operator through the base, and that is worth checking. In ComPortListTest, `folder` becomes a std::string, so QString(folder) has to turn into QString::fromStdString. That test also calls remove_all before the folder is destroyed, so the base destructor must tolerate a missing folder. A test should pin down that the folder exists while in use and is gone once the object goes out of scope.